The port window's status timer repaints the whole window on every tick, even when no line-status indicator has changed, so an idle program keeps doing drawing work. It should repaint only when an indicator actually changes, and the indicators must still update reliably.

Today Timer1_Timer sets each indicator label (CD, CTS, DSR, DTR, RTS) to "◎" or "○" from the comm object and then always calls repaint() before moving on to the receive path. Repainting at once is needed so the indicators are visible before receive might block. But doing it unconditionally on every tick costs work when nothing has moved. I plan to have the show helper compare the new caption with the label's current text, record whether anything differed, and repaint only then. Dropping the repaint entirely would lose the immediate display before a blocking receive, so I keep it and make it conditional.

The risk is that the indicators stop updating, so the connection test should pin that down. After opening the port, I set CTS on the fixture's port and call Timer1_Timer directly. RTS, CTS and CD should then read "◎◎○", since the open raises RTS and CD stays low. The test file needs QLabel included for this.